When a mail account's server goes down, the app shows a connection warning for that account. That is correct. When the server comes back, though, the warning stays. Checking the inbox works again, message bodies load again, and the inbox watch reconnects, but the account still says the connection was lost until something else happens to clear it. The warning should go away as soon as the server does real work for the account again. The window should also be told that the status changed, so that it updates.

Today the engine records a per-account error in its status once a server operation fails. The existing tests show a failure setting status.error to a sentence such as "Connection lost." Nothing ties that error to later success. A sync that throws keeps it, which is right. A sync that then returns normally, a body that loads, or the watch session coming back up do not clear it. The cause is that the warning is written where failures are caught and never retracted where work succeeds.

I want one rule: the warning follows the account's server. Any operation that reaches the server and completes clears the account's error and emits a "changed" notice. That covers an inbox check through sync, a body fetch through loadBody, and the watch reporting it is up through onWatchUp. An operation that fails while the server is still down must not clear it. A failed sync or failed loadBody leaves the same error text in place. The syncing flag must also settle to false afterward, so that clearing the error does not leave the account looking busy. I would rather clear the error at each success point than on a timer or on any session creation. Opening a session proves nothing about the server, but a finished sync, a finished body fetch, or a watch that is up does.

The test I am adding is data-driven over the three kinds of success. It starts the engine with a fake that throws MailError::server while a `down` flag is set, and checks that the warning appears. It then confirms that a further sync and loadBody, still failing, leave the warning intact. Next it lowers the flag, clears notices, and triggers one kind of success. For the watch case it finds the session that is watching and calls its onWatchUp. Finally it waits until the error is gone, then checks that a "changed" notice was sent and that syncing is false.